With restart-on-play turned on, starting playback is supposed to be click-free, because the processor only restarts from silence when the block just before the start was silent. Some hosts send a block with zero samples right before playback starts. That empty block currently overwrites the "last block was silent" judgement, so the start can click or behave wrongly. An empty block should tell the processor nothing about the sound. A regression test should cover this host behaviour.

Today noteWhetherSilent sets lastBlockSilent after each block. The value is true only when the transport is armed, restartOnPlay is on, and EnvelopeFollower::blockPeak over the output channels comes back 0.0f. A zero-length buffer has no samples, so its peak probably reads as 0.0f. That would mark the block silent even when the real audio just before it was loud, and the next start would then be handled on a false premise. The cleanest fix is for noteWhetherSilent to return early when output.getNumSamples() is 0, which keeps whatever the previous real block decided. Special-casing empty blocks in processBlock or in the restart logic would spread the same concern across more places. The empty-block guard belongs where the measurement is taken.

For the test, I extend the existing cases table in StartingPlaybackWithRestartOnPlay with a flag for sending an empty block first. The shifter-and-grains wet setup gets pulled into a shared lambda so the new case can reuse it. The new case runs it and, inside the measured action, pushes a 2-channel, 0-sample buffer through processBlock before setting transport.playing. The test should then check that there is still no click and that getRestartCount() is exactly 1. The other cases keep the flag defaulted to false and behave as before.